When paying a bill through the bill picker, the picker's grid should title the amount column "欠款" (amount owed), not the payables list's own title. Once the picker closes, the payables list must show its usual title "应付金额" again, so the list is not left with the picker's wording. The picker test should check both titles.

The bill picker test searches for "东方", reads the row count of the DBGrid1 grid and then picks the second row. The grid is bound to the shared ledger dataset, the same one the payables list uses (AQyffx1 on the payables side). Column titles come from the dataset's captions, so the picker shows whatever the list uses for qk. The plan is to set the qk caption to "欠款" on that shared dataset when the picker is built, and to put it back in a destructor. The restored value comes from Schema::caption for the side's ledger table, not a hard-coded string. The destructor runs whether the dialog is accepted or rejected, so the restore happens on every way out.

I could give the picker its own dataset, or override the header in the view only. But the grid binds to the shared ledger() on purpose, and captions live on the dataset, so a temporary caption with a matching restore is the smallest fix.

In the test, I will record the header text for qk after the search, taking it from the grid model's headerData at the dataset's field index, and expect "欠款" right after the row count. After the command finishes and the picker is destroyed, I will check that AQyffx1's caption for qk is "应付金额" again. That pins down both the change and the restore.